Pipewire daemon tests read a node's volume by parsing `wpctl get-volume` output, and each test does the parsing its own way. One test keeps its own parser and another does ad-hoc string searches. The test daemon helper should give back a parsed volume and mute state, so every test reads them the same way and gets clearer failure messages.

Today the helper's `wpctl` only returns raw text. The volume-threads test has its own parseVolume. It finds "Volume:", runs strtof on what follows, counts the read as valid only if strtof consumed something, and looks for "[MUTED]". The driver-nodes test searches for "Volume: " with a trailing space and calls strtof with no end pointer. That means it cannot tell "no number" from "0.0". The two copies have already drifted apart. I'll move parseVolume's logic into a PipewireDaemon method, volumeOf, that takes a node id or a name like "@DEFAULT_AUDIO_SINK@". The NodeVolume struct moves to the daemon's header so callers can use it. The method wraps wpctl and does not return text, so callers can't mix up which command ran.

The edge cases need care. If the daemon is not running, wpctl returns empty text and `read` stays false. If "Volume:" is missing, nothing gets parsed. Skipping seven characters and then using strtof copes with the leading space. Both tests switch to the new method. The driver-nodes test's failure message now prints the parsed volume and mute state. The tests should check the volume at 0.01 tolerance and the mute flag across the existing cases.